The departure optimiser dialog leads on to the optimum results and then to the route calculator. The calculator reads the present time and the forecast times on the loaded sea area's clock, so the optimiser has to hand that area along. Today it has no way to do that.

Right now frmRouteOptDeparture takes only a RouteState. When the search finishes, searchFinished builds frmOptResults with route_ and the parent widget. frmOptResults then opens frmcalcroute with a departure hour. frmcalcroute is moving off a global area clock: it now needs a const SeaAreaState& so it can call AreaClockNow and UpdateCursorPanel with area_.LoadedAreaClock and the summer-time setting. Because of that, every dialog in the chain has to carry the area.

I plan to add a const SeaAreaState& parameter after the route in the constructor, store it as area_, and pass it on to frmOptResults. A forward declaration in the header is enough, since only a reference is held. The option of having frmcalcroute look the area up globally would undo the point of the refactor, so I won't do that. The caller that creates frmRouteOptDeparture still needs a look, to confirm it passes the right area, and the reference has to outlive the dialog. A test should check that the results and calculator dialogs opened from the optimiser read the time on the supplied area's clock.